The shell's top-level component is too big. It opens files, tracks unsaved edits and reports document errors, all alongside window layout and command routing, and its helper classes reach into its private state. The document lifecycle should get its own clear home with clearer names for the shell pieces. Behaviour must stay the same so the tests keep proving it.

Today `GenericAppCommands` reads `owner.currentTool`, `owner.renderBusy`, `owner.controlsEnabled`, `owner.exclusivePanelActive` and `owner.panTool` straight off the component. The tests open photographs with `component->openImageFile (file, false)`, check `hasUnsavedChanges()` and read `getLastDocumentError()`, all on the component itself. I am moving the open, unsaved-state and last-error surface behind `getDocuments()`, a `DocumentSession` that the commands object also receives in its constructor. I am also renaming the shell headers to `WindowCommands`, `DocumentView`, `ProjectFlows` and `WindowLayout`. The commands keep their own `currentTool` and go through accessors like `isRenderBusy()` and `getPanTool()`, not private fields. I prefer this to friend access or more forwarding methods on the component because it actually shrinks it.

This preferences test only needs the new includes and `getDocuments().open`. The wait condition on `isRenderRunning` and `areControlsEnabled` stays on the component. Every other caller of the old names also has to be updated, including the main window and the other shell tests. The tests should keep pinning the same behaviour: the stored background colour is painted under the opened photograph.